An index file can be left damaged after a failed or interrupted flush. If a flush fails partway, for example when a page write errors after some pages are already on disk, a later refresh can treat our own partial write as another user's change and drop the changed pages still pending, so the tree is read back half-written. If the process is killed mid-flush, the file may be longer than its header says, and opening it fails. Both cases should recover to a usable index, rebuilt where necessary, instead of a broken one.

Today Flush writes the directory, records the new stamp and increments change_count_ before it writes the dirty pages and the header. If WriteDirty or WriteHeader fails, change_count_ has already moved ahead while the file's header still holds the old counter. A later Refresh compares the two and decides someone else changed the file. It then drops our dirty pages that were never written and reads back a tree that is only half on disk. The fix is to run the header write only if the page write succeeds, capture the status, and decrement change_count_ on failure so our counter stays equal to the file's. I prefer this over moving the increment after WriteHeader, because WriteHeader probably writes the incremented counter into the header and so needs it bumped first.

The kill case is separate. A process killed after the store allocated pages but before the header was rewritten leaves a file larger than page_count times page_size. ParseHeaderFields receives the real size, and that mismatch is presumably why the open fails. When allow_stale is set and the counted size is nonzero and smaller than the actual size, I trim size to the counted value and mark the file cut_short. I then route it through the existing stale path so it gets rebuilt from the definitions in its directory. Without allow_stale the behaviour should stay as it is. A counted size of zero is skipped so that an unusable header does not trim the file to nothing.

The undo code and the crash-sweep harness are changing alongside this, with index files checked after every kill. Tests should cover three things. A failing page write during Flush must not lose pending pages on the next Refresh. An index killed mid-flush must reopen as stale with allow_stale and be rebuilt to hold exactly the table's keys. A plain open without allow_stale must still fail as before.